Each section record of a declaration currently takes its data columns as a hand-written list passed to the base class. Each subclass then reads and writes values by position in that list. The column names are repeated in several places: the subclass constructor, the code that reads values by index, the ordered value lists, and the DDL for the notes working copy. One reordering or typo quietly puts a value in the wrong column. I want the records to take their columns from the schema description, and to read and write every value by column name. A name that is not a column should fail loudly.

Today RegistroSeccion is built from a table name and a QStringList of data columns. The implementation keeps its own kColumnasClave list for CUIT, PERIODO, SECUENCIA and TIPOBALANCE. Insertar and Actualizar take a QVariantList whose order has to match either columnas_ or an optional explicit column subset. clsInforme shows the cost of this. Its constructor spells out eleven columns, Inicializar reads q.value(0) through q.value(10), and Grabar builds a positional list and then prunes it together with a parallel list of column names whenever a date is zero. Nothing checks that the index, the value and the name line up.

The column list belongs in records/Esquema, which already describes the tables. I'll have the constructor take the table name, plus an optional name of the table it describes. The default is the table itself. NOTASTEMP is a working copy of NOTAS, so clsNotas passes "NOTAS", and columnas_ becomes Esquema::Columnas of that name. The key columns come from Esquema::ColumnasClave instead of a local constant. clsNotas::CrearCopia can also build its CREATE TEMP TABLE from NOTAS's column descriptions and primary key, so the temp table cannot drift from the real one.

For values I'm switching the Insertar, Actualizar and GrabarFila signatures to QVariantHash keyed by column name. The other option was to keep positional lists and add assertions, but that still leaves callers tracking order. With a hash, "write only these columns" falls out naturally: the caller just leaves the key out. That removes the second `columnas` parameter and lets clsInforme drop a zero date by removing its entry. On insert the missing columns take their defaults. The SQL still needs a stable order, so a private Nombres helper walks columnas_ and keeps the names present in the hash. Ordenados then pulls the values in that same order. LeerFila's results are read with q.value(name).

Edge cases. A key that is not in columnas_ must throw plataforma::ErrorBase naming the column and the table; the cheap check is whether the count of matched names equals the hash size. A key column passed in the hash is also rejected, because it is not in columnas_. An empty hash in Actualizar would produce "SET =?". I think no caller does that, but I should look. The callers of GrabarFila and of the old positional API in other section classes need a sweep, and so do any LeerFila users that still index by position.

Tests should pin down several things. A clsInforme round-trip preserves every field. A zero date on update keeps the stored value, and on insert it leaves Null. An unknown column name throws. NOTASTEMP is created with the same columns, types, NOCASE collation on text columns, and primary key as NOTAS.